Whenever a record is corrected, or the status filter or search changes, the data table throws its whole model away and lays it out again. The sort runs anew, every column is measured and fitted again, and any hover popover closes. The selection is only restored by ID afterwards. Several corrections arriving before the pane is next shown also force every row to be made again. Edits that touch a few entries should update just those rows in place, keeping selection and sort position for the rest. The result must always match what a freshly built table would show, counts included.

Today `rebuild()` always does the full cycle. It saves `selection()` and calls `keepMadeRows()`. It makes any missing `RecordRow`s, clears the hover, resets `records_` under a `QSignalBlocker`, restores the selection, and calls `measureColumns()` and `fitColumns()`. `keepMadeRows()` reuses `made_` only when `madeFor_` equals the current entries version. It keeps a cache across a change only when the version moved by exactly one and `onlyChangedEntry()` names a single entry. In that case it copies the whole `MadeRows` vector and clears that one slot, because the table may still hold the old row. Anything else, including two corrections made while the pane was hidden, throws every made row away. Even in the best case the table model is reset, so the view forgets its layout.

I want to track what changed as it happens, not infer it at rebuild time. In the property handler for `P::entries`, the version must be exactly one past `seenEntries_` and the model must report `changedEntryPositions()`. If so, I add those positions to a `changedRows_` set. Otherwise I set `rowsStale_`. `seenEntries_` then follows the model in both cases. `started` also marks the rows stale. Changes pile up while the pane is hidden and are all applied on the next rebuild. A missed version or a change that moves entries still falls back to making everything afresh.

`keepMadeRows` then reports whether the kept rows are the ones the table shows. That holds when `made_` exists, nothing is stale, and its size still matches the entries. In that case I stop copying the vector. I move each changed position's row out of `made_` into a `retired` list owned by `rebuild()`. The table's raw pointers stay valid until the table has been told of the new rows, and the old objects die at the end of `rebuild()`. This replaces the copy-on-change with a cheaper hand-off and handles any number of changed entries, not just one.

In `rebuild()` I also collect each visible row's entry position next to its pointer. If the update is in place and the new pointer list equals `records_->rows()`, the table already shows exactly this. In that case I skip the hover reset and the column work and still refresh title, count and empty state. Otherwise I try `records_->update(rows, made_, positions)`. That model method still has to be written. It should remove, insert or re-make only the rows that differ and return false when it cannot. The old full reset with saved selection stays as the fallback, used whenever the update is not in place or `update` declines. `reset` now also takes the positions. The header needs `seenEntries_`, `rowsStale_` and `changedRows_` in place of `madeFor_`, and the new `keepMadeRows` signature. The document list should probably get the same treatment with its own row-edit logic.

Edge cases need care. A changed entry may have dropped out of the visible set, for example by no longer matching the search. Its row is then retired and the table must remove it, not repaint a dangling pointer. A filter or search change alone leaves `changedRows_` empty. The pointer lists then differ only by membership, and the positions let `update` place rows in library order under the sort proxy. The counts come from the rows built in this pass, so they stay right whether or not the table itself is touched.

A test should drive many random steps against a pane sorted by vendor. Each step is a vendor correction, an amount correction, a status filter change, a search change, or a selection change. After each step it compares the row IDs, the count line and every cell with a freshly built pane sorted the same way. It also checks that selected rows are still shown, with `QAbstractItemModelTester` watching for malformed signals.